Several test files each keep their own copies of the same helpers: the one-triangle file, the laid-out file with known record offsets, the first-mesh accessor, and the folder listing in SaveSafety. Each test should be able to use one shared copy of these helpers, so the copies cannot drift apart.

The folder listing lives only in SaveSafety today. It opens the folder with opendir, skips "." and "..", collects the d_name of each entry and sorts the names. If the folder can't be opened, it returns an empty list. Other fixtures that derive from TempFolderTest will probably want the same view of their folder. So I am moving the listing into TempFolderTest, with the folder defaulting to the test's own. At the same time, the copies of Triangle, Base and FirstMesh move into the shared support header as OneTriangle, LaidOutFile and FirstMesh. The callers need renaming to match.

In the shared fixture I am writing the listing with std::filesystem::directory_iterator and an error_code, not carrying the dirent loop over. directory_iterator already leaves out "." and "..", so the strcmp checks go away. The error_code form keeps the old behaviour: a missing folder, or a failure partway through, ends the loop and gives back whatever has been gathered so far, without throwing. The output still has to be sorted, because directory order is unspecified, and that means including <algorithm>. Hidden entries, such as the dot-named temporaries, must still appear in the list. The existing SaveSafety tests that compare listings should keep passing unchanged, and that is the check that matters.